The SMS log hides the SIM PIN by masking every occurrence of its digits in every line. With a PIN such as "12" on COM12, lines like "Open COM12" get masked, which gives the PIN away and garbles ordinary log lines. Only the PIN command and its modem echo should be masked.

Right now both DetectGsmModem and UnlockSimCard open the log with SmsLog::Open(pin.pin). The log then presumably hides that string wherever it appears. That cuts both ways. A short PIN that also appears in a port number or a reply gets starred out of harmless lines, such as "Open COM12" or "Modem found in COM12, SIM Card is locked.", and the starred spots reveal the PIN. A secret the log was never told about, such as the "1111","2222" pair of a PUK-style command, is caught all the same. So I will stop passing the PIN. SmsLog should instead probably recognise the PIN command itself and mask whatever follows "CPIN=". It has to match in any case, cover one or two quoted arguments, and cover the echo that arrives late inside the next probe's answer.

The log's Open signature has to change. Both call sites here move to the new Open(). The existing masking test should be rewritten. It needs to check that a PIN equal to the port number leaves "Open COM12" readable while "CPIN=12" never appears, and that "AT+CPIN=****" is written. It also needs to check that the late echo of 7789 and a quoted two-argument command are hidden.